A test file has its own helper that strips the printer status requests from captured wire bytes before comparing them with the golden receipt. A new test, which runs the virtual printer as a separate TCP process and checks that jobs arrive as they do in-process, needs the same filtering. Both tests should share one definition, so that they can never disagree about what counts as printed bytes.

Today this test file defines withoutStatusRequests locally. It walks the wire bytes and drops three things. A DLE EOT n or a GS r n costs three bytes. A GS ( H process-ID query costs eleven: GS ( H, the length bytes 06 00, 30 30, and four ID characters. The premise is that the report is plain CR/LF text, so no argument byte can look like the start of a request. The standalone-printer test reads wire.bin from the capture folder and has to compare it against what the in-process path prints. If I copied the function into that test, the two copies would drift apart as soon as the control's status conversation changes.

So I'll move the function as it is into a common wirebytes unit. Its behaviour stays the same, including the skip lengths and the eleven-byte ID form. This file then includes common/wirebytes.h and stops defining its own copy. The build probably needs that source linked into both test targets, which I still need to check. The golden-file comparisons here should pass unchanged. The new test's comparison of TCP output with in-process output is what shows the shared definition works.